When the wallpaper folder cannot be created, the test only checks that some error is thrown. The message the user sees should be pinned: a specific file error that names the folder the way the user would write it. That way a regression to a vague or garbled message gets caught.

The wallpaper-file test currently asserts only that WriteWallpaperFile throws mv::Error when the folder under a regular file cannot be made. That passes for any error at all, even one whose text shows a mangled path or a generic reason. The folder-creation code builds its "无法创建文件夹“…”。" text from Shown(folder). I am moving that wording into a shared CannotMakeFolderMessage helper beside CannotWriteMessage, so other places can reuse the same wording. The test should therefore check the exact text.

I will catch mv::FileError specifically, not the base mv::Error, so the kind of failure is pinned too. If nothing is thrown, ADD_FAILURE gives a clear report. The expected string is built from the same blocked path the test passes in, keep.fileName() + "/sub". That assumes Shown leaves an ordinary temp path unchanged, which probably holds for a plain absolute path. I should check that before relying on it.